The end-to-end test of the main window keeps its own private helper for launching varimon-sim on a pseudo-terminal, waiting until it reports ready, and shutting it down again. Other tests that need a simulated line cannot use it without copying it. I want that launch-and-teardown behaviour available to any test in the suite, so every test starts and stops the simulator the same way. The end-to-end test should keep doing exactly what it does today.

The end-to-end test defines `SimulatorProcess` in an anonymous namespace. `Start` builds the arguments `--link`, `--protocol auto`, `--seed 1` and one `--station` per entry, then runs `VARIMON_SIM_PROGRAM`. It reads stdout until it contains "ready ", giving up when no data arrives within `kWaitMs`. It returns false outright when that macro is not defined. The destructor sends "quit", closes stdin, waits 5000 ms and kills the process if it is still running. None of this depends on the main window, so I can move the class, unchanged, into a shared test-support header under a `test` namespace. That keeps its name from colliding with anything a test declares locally.

The benchmarks get their own starter for the simulator, but it does not fit tests. It takes a `QProcess` owned by the caller, builds the path from `VARIMON_BINARY_DIR`, checks only the first line for "ready", and leaves shutdown to the caller. A test needs the destructor's clean quit and the false return when the simulator program is not configured. So I keep the RAII class rather than merging the two.

In this file the local class goes, the `QProcess` include goes with it because the header will bring it in, and the variable becomes `test::SimulatorProcess`. `kWaitMs` stays because the test still uses it. The header probably needs its own wait constant. The assertion message reads `sim.output` and `sim.process`, so both must stay public. Every test target that includes the header must define `VARIMON_SIM_PROGRAM`, or `Start` will quietly fail; the build files need a look for that. No new test is needed. The existing end-to-end test must still pass and still print the simulator's output when startup fails.